When the setup test walks the installer and a step fails, the report says too little. If the uninstaller's welcome comes up instead of the installer's, the step just waits until it times out. Timeouts and other failures don't say what is actually on the screen, and they don't always come with a picture. Dialogs whose text runs past a control's edge go unnoticed.

The test should name the wrong dialog at once, list the windows that are up on any failure, and fail steps whose text does not fit.

Today `Dialogs::await` watches the process's windows and returns one of four outcomes. It can see the wanted dialog (caption plus marker control), a message box (text control 0xFFFF and no control 108), the process ending, or the timeout. A dialog that is neither of the first two is ignored. So if the setup program starts in its other mode and shows "Uninstall" rather than "Install", the step sits out the full timeout and reports only that the dialog did not come. The caller also learns nothing about what else is on screen, including a system error box that belongs to another process.

I'll add a `Seen::other` outcome and an optional `other` caption argument to `await`. It goes after `progressed` with a null default, so existing calls don't change. A dialog with that caption that also carries the dialogs' text control 108 ends the wait. Its handle, caption and text are returned so the walk can report it, photograph it and press Cancel. Requiring control 108 keeps an unrelated window that happens to share the caption from matching.

For diagnosis I'll add `windowsUp()`. It lists every visible top-level window of every process, asking with pid "0", and for dialogs adds their static texts, joined with " / " and each put on one line. The walk's `fail` appends that list to the first failure of a step, or "no window is up" when the list is empty. It also takes a picture if the step doesn't have one yet. That is why `failSighting` needs to take its pictures before calling `fail`.

`overflowing()` asks the driver's "fits" command and reads groups of four fields (id, text, needed size, available size), but only when the reply starts with "ok". A partial group at the end is dropped. The welcome step uses it through `checkFits`.

`shownCaption` turns "&&" into "&" and drops a single "&", except a trailing one, which stays. That way button captions can be compared as the user sees them.

Tests should pin down:
- the other-mode dialog is detected immediately rather than after the timeout;
- `shownCaption` handles "&&" and a trailing "&" correctly;
- a malformed "fits" reply produces no overflows.